When the program reopens a saved layout whose workspace holds ordinary child windows and minimised ones, the wrong child ends up active. The toolkit activates the newest child even if it is minimised, so a window icon can hold the keyboard while no open window responds to typing. The title bars and the Window menu may also disagree about which child is active. After a layout is restored, exactly one child should look active. It should be a window the user can see, not an icon, it should be the one the Window menu ticks, and typing should reach it. This must hold with one minimised child or with many.

When an MDI frame first shows its children, SetVisible blocks each subwindow's signals so the toolkit does not walk every other child as each one activates in turn, and the frame activates one afterwards. Blocking signals only hides the activations; it does not stop them. Each child still activates itself as it is shown. When the frame later becomes the active window, the toolkit activates the newest child whether or not it is minimised. In a layout where minimised windows are written after the normal ones, the newest is an icon, and the keys go to a window nobody can see. With signals blocked, the area's bookkeeping can also drift from what the frames draw, so more than one title bar may look active.

I will show the children disabled instead of signal-blocked, because a disabled subwindow cannot become active, and enable them again once the frame is shown. Choosing the active child at that point would be too early, since the toolkit overrides it when the frame gains activation. So I will record that a choice is pending and make it when the frame window first receives WindowActivate, picking a child that is not minimised. That needs a hook from the frame's event handler into the form, next to the existing Move, Resize and WindowStateChange hooks. I still need to check that re-enabling restores whatever each child's enabled state was. The list only collects children that were enabled, which probably covers that.

The test writes a layout with a World window, a Cross window, and then 1 or 31 minimised World windows after them, followed by the main window. For each count it starts the program and waits for all children and for an active main window. It then checks four things: exactly one subwindow carries Qt::WindowActive, that one is not minimised, ActiveMDIChild points at its widget, and the focus widget lies inside it. Between rounds it quits, makes a fresh application and resets the closed states.